Today the main window decides for itself where the TNC choices are stored and where live recordings go when conf.ini has no RECORD_PATH. It asks the desktop standard-paths service directly, while the configuration that start-up reads already knows the program, config and pictures folders. Those folder decisions should be made once, when the configuration is read. The window should then just use what the configuration hands it. That keeps the defaults in one place, makes them testable without a running GUI, and lets tests point the window at scratch folders.

Right now the MainWindow constructor calls QStandardPaths twice. It gets AppConfigLocation for tncChoices_. It also calls a local helper, RecordFolder, which returns config.RecordFolder when it is set. Otherwise it falls back to GenericDataLocation plus "/orvanta/recordings". Meanwhile main() works out the same AppConfigLocation itself, and the pictures folder too, and passes them as strings into ConfigurationReader::Read. So there are two places where the per-user folders are chosen. The recordings default lives only in the window, where the reader tests cannot reach it.

The configuration code now lives under settings/, in namespace orvanta, and Read takes a UserFolders bundle. The resulting Configuration carries that bundle in Folders and already fills RecordFolder with the recordings default when conf.ini is silent. With that in place, the window can drop the helper and the QStandardPaths include. It builds tncChoices_ from config_.Folders.Config.native() and live_ from config_.RecordFolder, both converted through app::PathText::FromBytes, so non-UTF-8 bytes survive as before.

I'd rather not keep a fallback in the window for an empty RecordFolder. That would put the default back in two places. The catch is that a default-constructed Configuration, as some tests use, now gives empty folders. So the live window test has to set Folders.Config as well as RecordFolder to scratch paths, or TNC choices end up relative to the working directory.

Other edits follow. The constructor and header take the unqualified Configuration type and include settings/Configuration.h. The fixtures drop the app:: prefix. main() builds the folders with UserFolders::FromProcess. The reader tests should pin down that RecordFolder defaults to the Recordings folder, that RECORD_PATH overrides it, and that Folders.Config is kept in the result.